When a chapter loads, the game draws its loading screen from inside a single frame callback. Anything the player presses, clicks or types while that screen is up is currently held over and handed to whatever scene the load creates. A stray Escape or click can therefore act on a menu the player has not yet seen. Those presses and that typed text should be discarded. The pointer should still end up where it was last seen, and frames after the load should take input as usual, including a move and a click that arrive within one frame.

Today, when the frame callback begins and ends scenes itself, as a loading screen does, the events that come in during those scenes are kept and delivered on the next frame. The existing test, ScenesInsideTheFrameKeepTheirEventsForTheNextFrame, pins this down: a space pressed just before three inner scenes shows up as HGEK_SPACE one frame later. That behaviour is the problem. Input aimed at the loading screen leaks into the freshly made scene. I need to reverse it so that keys, buttons and text arriving during an in-frame load are dropped, while the latest pointer position is still tracked.

Flushing every pending event once the load ends looks simpler, but it would lose the pointer position. The new scene would then think the mouse sits wherever it was before the load. So the rule has to tell presses and text, which are dropped, apart from motion, whose last position is kept. The position carried by a button event counts as "where it was last seen". After a load that ends with a right click at 900,300, the reads should show no key but a pointer at 900,300.

The edge cases the test should cover are these. An Escape pushed before the load's first picture must be dropped as well, not only input that arrives between pictures. Typed text ("a") is dropped along with keys. Five motion-plus-left-click pairs pushed between the inner scenes all vanish. A right click pushed after the last picture is consumed when the render callback begins its own scene in that same frame, so it is dropped too, though its position survives. For this to happen the render function needs to actually begin and end a scene, so I set HGE_RENDERFUNC to do just that. The pointer is placed at rest_x, rest_y the frame before, so any position change the test sees comes from the load.

I also need to show that normal frames still work. A few frames after the load, a motion and a left click at 300,400 are pushed within one frame. The expected reads show the position 300,400 first and LBUTTON on the following read, after which the key clears. The test should pin down the exact sequence of key and position reads for every frame after the load, using the Frame_Read and Key_At helpers. The engine's event handling during in-frame scenes probably needs a flag marking the frame as a loading frame, and how that interacts with the render callback's own scene still needs a careful look.